The patient list loads the whole table before it shows anything, so a large practice waits on an empty screen. The list should show its first rows as soon as they are read, with the rest following. The heading should know the total early, and that total must agree with the rows that actually arrive. When a newer refresh starts, or the model goes away, the running read should stop at its next row. That stop is not an error. The storage layer needs a test that pins down this behaviour.

Today forEachPatientSync walks every decrypted row, newest first, and hands each one to a void visitor. It returns the number of rows visited. The walk cannot stop partway, and it reports no count until it finishes. The list model wants to stream batches to the UI thread, drop a read that a newer refresh has superseded, and show the stored total in the heading while the read is still running. None of that fits a callback that can only run to the end.

I'll add streamPatientsSync. Its visitor returns false to stop, and the stop returns success with the number visited so far. It also takes a countAfter threshold and a counted callback. Once visited reaches countAfter, it runs SELECT COUNT(*) inside the same locked walk. While the walk's statement is open, the count sees the same snapshot, so it agrees with what arrives. A separate count query before the read could disagree if a save lands in between.

There are a few edge cases. If the table has fewer rows than countAfter, counted gets the visited total at SQLITE_DONE. An empty table reports 0. A stop before the threshold never calls counted. forEachPatientSync becomes a wrapper that always continues, passing countAfter 0 and no callback. The storage test should cover an empty table, then, with 12 rows, countAfter 5, 12 and 20, and stops at rows 3 and 7. For each case it should check the returned value, the rows visited, the row at which the count fired, and the count itself.